When a check passes on a single copy, the message reads "All 1 copy check out." It shows both in the job's done event and in the desktop notification, and it is ungrammatical and a little silly, since "All 1" is not how anyone talks. A single passing copy should instead say "The copy checks out." Several passing copies should keep the counted plural, "All N copies check out." This is a user-facing sentence that operators see after every check, so it should read like plain English.

In check_job, the passing branch sets the title to "Check passed" and builds the summary by gluing together "All ", the count, a singular-or-plural noun chosen on count == 1, and " check out.". The same summary goes to host->notify and, by the look of the tests, into the message of the check_done job event. Only the noun is made singular. The quantifier "All" and the verb "check" stay plural, so a count of one gives "All 1 copy check out."

I could patch the pieces, making "All" optional and the verb agree. That keeps the concatenation but spreads the count == 1 decision over three spots, and it is harder to read than two whole sentences. I will make the whole summary a ternary instead: "The copy checks out." when count is 1, otherwise "All " + count + " copies check out.". Each sentence is then written in full and can be searched for.

Now for edge cases. The other branches, the failure message "1 of 1 failed. Don't trust those copies." and the partial "Those check out; the rest were not checked." wording, live in separate branches, and I leave them alone. A count of zero would fall into the plural form, "All 0 copies check out.". Whether a zero-count pass can reach this branch at all depends on the conditions above it, and I will not change that here. The title stays "Check passed".

The tests are what mostly has to change. In the Jobs tests, every expectation of "All 1 copy check out." becomes "The copy checks out.". That covers the check_done message and the notify step text in OffloadThenCheckAndSealItsOutput, the signed seal-and-check test, ACopyWhoseLatestCheckFailedNoLongerCounts, and the CardCopiesNow cases about a different folder of the same roll and an outcome that cannot be recorded. The desktop services test looks for both the event JSON and the org.freedesktop.Notifications call log containing "<'Check passed'>, <'All 1 copy check out.'>". It needs the new sentence in both places. I should also grep the rest of the project, such as any frontend strings or docs, for the old text.

Once every existing test uses the singular, nothing pins the plural path any more. So in OffloadThenCheckAndSealItsOutput, after the sealing steps, I will run a check job named "check-all" on the temporary root, where I expect three rolls' folders to be found. I will wait for idle, confirm the host was released, and assert that the last job event's message is "All 3 copies check out.". That keeps both sides of the ternary under test, and it proves the count still appears in the plural.

The new step sits just before the test damages roll_folder(d1_) by writing into EMPTY.BIN. So at that point all three folders should still pass, and the later failing-check assertions are untouched. I use a fresh RecordingHost so its events do not mix with those of the earlier check and seal hosts.